The benchmark keeps its own private QueryPerformanceCounter-based clock for timing frames and levels. Every other part of the program that measures time probably reads from a shared timeline clock, so the benchmark's numbers can come from a different source. Benchmark timings should come from the same clock as the rest of the program, and the reported per-frame milliseconds and total seconds should stay correct.

Today MeasureLevel relies on a local Now() that returns seconds from QueryPerformanceCounter divided by the cached frequency. Each per-frame entry in ms is stored as 1000 times the delta, and times.seconds is the raw delta. I want to delete that helper and include Timeline.h so the code calls TimelineNow() instead. That keeps the benchmark on the same time base as the rest of the engine instead of a second copy of the same idea.

The catch is units. The way I intend to use it, TimelineNow() returns milliseconds, though I should check its declaration to be sure. So the frame delta goes into ms with no multiply, and the level total has to be divided by 1000 to stay in seconds. If I missed one of these, the reported figures would silently be off by a factor of a thousand. A test should check that the timed per-frame values and times.seconds keep their old scale for a known workload, for example that the sum of the frame times is roughly 1000 times seconds.